In the employee list, the "是否默认" column always shows the table's IfDefault value. The default handler actually comes from this computer's settings, and each computer may name its own. So the list marks the wrong person, or nobody. It should mark the employee whose name matches this computer's default handler, ignoring surrounding blanks, and mark no one when no default is set.

Today employeeList() builds the ZlEmployee list with IfDefault as a plain Bool column, so the grid reads the stored field. That field is the wrong source: the default handler is a per-computer setting, Session::ctx().DefaultEmp. I want the column computed against that name instead. I will let employeeList take the default name and trim it. When it is empty, the expression is just FALSE, so every row shows 否 and no parameter is needed. Otherwise it becomes a CASE comparing TRIM(EmpName) with a bound :sDefaultEmp. Binding the name keeps quotes in a name from breaking the SQL. I won't splice it into the string.

The bound value belongs to the select list, not to a condition. Searches replace the conditions, so the value has to live somewhere else, which is why ListQuery gets bindColumnValue and params() must merge it in. The caller, the employee form, also has to pass the setting and rebuild the query when the default changes during the session. Tests should cover no default, blanks around the name, ticking another or a new employee in the editor, keeping an active search, and a default named elsewhere that shows up after 刷新 or on returning to the tab.